The tool can only compare a database against its dictionary. There is no way to read a live SQL Server database's user tables, columns and column defaults so that a dictionary can be exported from it over ODBC. This is needed so a dictionary can be built from a real database instead of written by hand.

Today OdbcCatalog answers only what a comparison asks: column catalogs for named tables, default queries and Close. The dictionary export side defines an ExportSource that wants the list of user tables, columns per table, and defaults per table with their text. Nothing in the ODBC layer supplies it. I'm adding an OdbcExportSource that wraps an OdbcCatalog. Columns can reuse ColumnCatalogQuery directly. Rather than opening a second connection type, I expose the catalog's odbc::Connection through an accessor, so the new queries run on the same connection with the same wait limits and cancellation.

UserTables reads sysobjects with xtype 'U'. The same name can appear in two schemas, so I drop duplicates. Defaults joins the derived table of names with syscolumns, sysobjects and syscomments, in order by place, column name and colid. A long definition spans several syscomments rows and must be concatenated per column. A parent_obj of "0" marks a bound default.

Tests should pin down several things. An empty table list yields empty results without a query. Multi-row texts must join in order. Defaults must land at the right table index.